A product can reach a bill line in four ways: typing its code, scanning or picking it, a quick-entry item, or typing name and guige. These fill the cells differently. The quick-entry path rounds the stored cost price, so it gives a different FGRCB for the same product. When a database read fails partway, for example in the price look-up after the product was read, the line is left half filled and nothing tells the user. Every path should fill the same cells with the cost exactly as stored. A failed read should leave the line as it was and show an error saying so.

Today each path has its own query against cqproduct with its own column list. fillByCode selects by FBianma with limit 2 and drops out if nothing or more than one row comes back. It sets name, xinghao, guige, units, FSHUILV from the default tax rate and the five link properties. FGRCB is set only inside the auto-fill branch, as the raw value's text or empty when null. AddProductLine selects by FModelID and also copies FBIANMA and FXINGHAOPYM. QuickEntryFill does much the same but writes the cost through QString::number with 'g' and 15 digits. A stored 0.1+0.2 therefore comes out one way through quick entry and another way through the code and added-line paths. AddProductLine also takes an int while the form holds a qint64 model id and narrows it on the call.

The half-filled lines come from the catch blocks. advgridCellValidate writes the typed value, runs the calculation, and on DatabaseError just falls through. Whatever product cells were already written stay, and the outcome carries no error. AddProductLine grows the bill, writes the product cells, then swallows a DatabaseError from the price look-up. The form's SELECTDROPDOWN catches the error and returns quietly.

Patching the four copies one at a time would keep them drifting apart, so I'll put the read and the cell map in one place: a LineProduct with byCode and byId. byCode keeps the "none or several means leave the line alone" rule. cells(params) gives the shared cell set, including FSHUILV and the cost as stored. fillByCode, AddProductLine and QuickEntryFill::select all write that map. Quick entry keeps its own cleared columns and computes lookUpPrice itself. For an id with no product, AddProductLine still adds a line with empty texts, so I'll use a default-constructed LineProduct's cells there. It also takes qint64 now, and the form stops casting.

For the rollback I'll take snapshots rather than trying to undo each write. advgridCellValidate captures rowCells before setting the edited cell. On DatabaseError it restores every column, keeps the typed text as the outcome value, and sets a new error field with the Chinese message plus e.text(). AddProductLine reads the product before touching the bill, so a failure there changes nothing. Before growing the bill it records rowCount and the target row's cells. If the later price look-up throws DatabaseError, it shrinks the bill back when the row was new, otherwise restores the old cells, then rethrows. A Stop, meaning an unreadable default quantity, is still swallowed and the line keeps its product and prices. QuickEntryFill::fillRow likewise snapshots the row before writing and guards its price look-up.

The form changes with this. advgridCellValidate in TfrmSaleBill refreshes the row and posts the error box on the next event-loop pass, as it already does for warnings, so the editor keeps focus. SELECTDROPDOWN refreshes the row and shows the reason instead of returning silently. addProductLine catches the rethrown error and reports that nothing was added. Whether other callers of AddProductLine need a catch still needs a look.

Tests should pin two things. First, a product with a full record, one with a null cost and one with cost 0.1+0.2 should give identical cells through a typed code, AddProductLine and quick entry. The cost should read "0.30000000000000004", and the name-and-guige fill should agree on FGRCB. Second, with the sales table renamed so the price look-up fails, each path should leave the bill equal to its earlier copy and report the failure.